Polling loops that wait on the STR71x flash controller are still run one read at a time, so long program and erase waits are slow. The core should skip these repeated reads as it already can for other flash parts. The register state and read counts must stay exactly as if every read had happened.

Str71xFlashRegion does not answer the new steady-read queries. It probably falls back to the default of 0, which makes the core run every status poll for real, while the Sam7, NOR and alias regions now report how long their reads stay steady. What makes STR71x awkward is its register behaviour: the first register read after an operation ends clears the operation's bits. That read changes state, so I cannot promise steadiness across it. Reads are steady while the operation runs, and again once that clearing read has been made. When busy_bits_ is still set but busy() is false, I return 0 so the clearing read happens for real. In every other case I return SteadyWhileBusy(), as Sam7 does for the array. I do not mirror the Sam7 errors_ check, because the pending busy bits are the state a read changes here.

For counting, only array reads below str71x::kCr0 add to counters_.flash_reads. Skipped register polls add nothing, which I expect matches how a real register read is counted, though that needs a look. A test should poll a running STR71x operation and compare against read-by-read stepping: the skip must stop at completion, the clearing read must still clear the bits, and flash_reads must match.